The technician has no way to manage measurement units from the File menu. There is nothing to choose a unit from the list, add a new one, or delete one. The select, add and delete frames exist in the window but are never shown. The program needs those three frames reachable and usable so units can be maintained without editing the settings file by hand.

Right now the `frames` function turns frame visibility on or off only for the port and language tasks, the live values and a few others. `Task` knows only None, Port and Language. So raEinheiten, raEinheitenAdd and raEinheitenloesch are never made visible, and the unit menu entries go nowhere. I am extending `Task` with Units, UnitAdd and UnitDelete and giving each frame its own `show` line keyed on `s.task`. Keeping all of it under `Task` means raAktuell hides itself automatically, because it already requires `task == Task::None`. A separate per-frame flag would not give that.

Some other pieces have to come with this. The session needs entry points for opening the task, selecting, storing and deleting a unit, and for filtering what is typed into the add frame's boxes. App has to wire menu items 8, 10 and 11 and the frames' lists, boxes and buttons. A test should check that raEinheitenAdd replaces raAktuell, that typing "1,5" into the factor box leaves "15", that saving restores raAktuell, and that the list shows the new unit, which can then be chosen.